When a customer's address already holds a postal code and someone clears the first code box and types a whole new seven-digit code into it, the lookup fires too early. After only three digits it combines them with the old second part left in the other box. The wrong address gets filled in, or a wrong prompt appears, before the new code is even finished. The whole new code should be read only when its seventh digit is typed.

Right now, `code_edited` first tries to read the edited box's own text as a whole code. If that fails, it always falls back to joining `m_code1` and `m_code2`. So when the first box is cleared and a new code is typed into it, three digits there plus the four stale digits still in `m_code2` already make seven. `fill_from_code` then runs on the mixed old/new code. The combined reading is only meaningful when the second box is the one being typed, because that is the moment the two parts are actually being entered together. I will make the fallback apply only when `box == m_code2`. Typing in the first box will then count only its own text, and a full code there is read at its seventh digit. I'll also update the comment to say why. Typing the second part after the first keeps working as before.

The test fills an address with 100-0001, clears `Code1`, and types 4520961, which offers several towns. It should produce exactly one choice list and no question or message, so nothing fires at three digits. It should end with the 愛知県 address split into 452 and 0961.